When `chart --view-start` gets a date later than the latest allowed start, the usage error should name that limit as a plain `YYYY-MM-DD` calendar day, the same form users type. Today the limit in that message may not match that form or that day. Users need to see the exact latest date they may pass so they can correct the argument.

In `runChart`, the value of `view-start` goes through `parseDate`. If it is later than `kChartLatestViewStart`, the code builds `clitext::viewStartPastClock` with `dateText(kChartLatestViewStart)` as the limit. The limit should read like the input, a `YYYY-MM-DD` day. `dateText` is probably meant for other output and may use another layout or local time. In a timezone west of UTC, local time could shift the shown day. I do not want to change `dateText` for its other callers, so I am adding a small helper here. It converts `kChartLatestViewStart` to `time_t`, breaks it down with `gmtime_r` so the day never depends on `TZ`, and formats it with `strftime` using `%Y-%m-%d`. This needs `<ctime>`.

A 16-byte buffer is enough for any realistic year. `gmtime_r` is POSIX, so a Windows build would need a substitute; I should check the supported platforms. I also need to confirm that `parseDate` reads dates as UTC midnight, so the shown limit matches the value being compared.

A test should pass a date one day after the limit with `TZ` set to a zone behind UTC. It should check that the error text names the exact limit day in `YYYY-MM-DD` form.